The count/reset module's vector kernels keep their own copies of the counting constants: pulse length, pulse level, and the factor of ten between accumulator and reset level. These copies can drift from the per-sample routine, which is the reference the kernels must match. Every kernel call also copies the module's counting state into a separate structure and back, and the "all buffers bound" check is written out twice. I want the kernels and the per-sample routine to share one set of constants, one buffer check and the module's own state. Results must not change.

Today the module's SSE2 and AVX2 entry points go through a helper, countThrough. It checks all five buffer pointers and count, copies previousUpCount, previousUpZero, accumulator, pulseCountdown, resetLimit and resetLimitOf into a CountState, and calls a free kernel function. That function also takes threshold and resetValue. If the kernel reports an overlap it cannot handle, the helper falls back to countSamples. Otherwise it copies the state back. The kernel source defines its own pulse sample count, its own pulse level and a literal 10.0 in resetLimit. The module holds kPulseLength, kPulseLevel and another literal 10.0 in countSamples, plus a literal 0.1f seed in open. So the same numbers live in two places, and the state round-trip exists only because the kernel side cannot see the module.

I will let each kernel file define the module's countSamplesSse2 or countSamplesAvx2 directly. The shared countWith template will take the instance, start and count, read and write the module's fields, and return false only when the per-sample routine must take over. The constants move into the class: a seed step and a volts-per-unit scale next to the existing pulse ones, so the kernel source can refer to them. The header then no longer needs the kernel header. The module source includes it instead, and whether CountState is still used anywhere needs a look. The buffer check becomes one member function, forced inline. The kernel files may be built for AVX2, and an ordinary inline function could leave one out-of-line copy that the linker shares with SSE2-only callers. The AVX2 entry must still clear the upper halves before it falls back.

Tests should pin down the following. Both kernels match countSamples sample for sample, including the reset pulse and the NaN accumulator reset. With any buffer unbound, or count zero or below, a call changes nothing. Overlapping buffers still give the per-sample results. resetLimit is worked out again after resetValue changes.